The stored serial port number is read with the same hand-written expression in two places, the capture program's main and the shell's main window. Both name the snap section, the port key and the "1" default. The two copies can drift apart. I want one shared way to read the stored port so both always agree.

Right now main reads the port as readStoredInt16(settings.read(kSnapSection, kPortKey, QStringLiteral("1"))), and uses it only when options.port is empty. FrmMain uses the same expression inside the lambda it hands to ReceptionRun::Services, with an int cast. Each call site has to know the section, the key, the default string and the int16 parsing. That knowledge is duplicated, and a change to any piece would have to be made twice. I'll put it in one helper, storedPortNumber(settings), in a new settings/stored_port.h. Both files then include that header instead of stored_number.h, and main also drops settings_store.h.

I still need to check that SettingsStore stays reachable in main through the new header, since main constructs one. The helper must keep the existing behaviour: the default of 1 when the key is missing, and the same int16 parsing and int result. A small test should pin down the missing-key default and a normal stored value, so that both callers are checked against one definition.